In the result windows, when a filter hides the record that the dataset cursor is on, the grid highlights nothing. The value frame keeps showing that hidden record. Even when the cursor row is visible, the grid only sets the focus and does not highlight the row the way a click does. The grid's highlighted row and the dataset's current record should always agree, so that what the user sees selected is what the detail frame shows. Marks the user has made in a multi-select grid must not be disturbed.

FollowDataSetCursor maps the dataset's RecNo to a model row through DataSource_->ModelRow. It gives up when that row is negative, which is the case when the filter hides the cursor's record, so the current index goes stale while the dataset still points at the hidden record. When the row is found, setCurrentIndex is called with NoUpdate. That moves focus but selects nothing, so no row looks highlighted. I'll handle the hidden case by moving the dataset to DataSetRow(0) and using model row 0. I only do this when there are rows to show and the dataset is in Browse state, because moving the cursor while editing or inserting would disturb pending work. When the grid isn't MultiSelect, I'll use ClearAndSelect, adding Rows when selectionBehavior is SelectRows, so the highlight matches a click. Multi-select keeps NoUpdate so shift-click marks survive. The ModelDrivenMove_ guard stays around the call, so the grid's own selection handling probably won't bounce the move back into the dataset, though that still needs a look.

Tests should click rows, then set a filter that hides the current one. They should check that exactly one row is highlighted, that it is the first shown row, and that the value frame shows the same record. They should also check that marking all rows in a multi-select grid stays intact after a cursor move.